Printing into a PDF that has a second name (a hard link) is not protected the way an ordinary PDF is. For a normal file, an aborted printout, for example a certificate run that stops after its first page because a record is too large for the print buffer, leaves the earlier PDF as it was. For a file with further names the printout goes straight into the file, so an abort can leave it empty or cut off under every name. I want the earlier contents kept under all names when a job is aborted. A finished job should show the new contents under all names, with no stray files left behind.

Today the redirection step builds a file helper in `m_file` for the printer's output name, but only when the engine is a PDF engine. It then asks the helper for a temporary path beside the target. If `open()` fails or `temporaryPath()` comes back empty, the helper is dropped and the printer writes into the real file directly; the comment calls this "as before". Otherwise the printer's output name becomes the temporary path, which takes the real name only when the job finished. When the job ends, the printer's own output name is given back.

The gap is the case where no temporary path is offered. As I understand the helper, that happens when the target cannot be replaced by a rename. It has further names, so a rename would split the link and leave the other name with stale contents. Or its folder takes no new file. In that case we fall back to printing in place, and `QPrinter::abort` then leaves an empty or cut-off file. That file is the earlier PDF, seen under every name it has.

I don't want to rename over a linked file: the second name would keep the old bytes and the two would quietly drift apart. Plain direct printing is the current behaviour and loses the earlier file on abort. So I'll ask the helper for a contents path. For a replaceable file that is the temporary sibling, as now. For a file rewritten in place it is a scratch file, copied into the target only once the job finished. The printer's output name is set to that path. Only when the helper gives no path at all, meaning no file can take the name, do I leave the name to the printer, which then fails to start. I need to check that the helper has a `contentsPath()` with these semantics, and that its finishing step does the copy-in-place and removes the scratch file. The scratch file can't live beside the target when the folder takes no new file, so it probably goes to a temporary directory. Also, copying in place is not atomic, so a crash in the middle could still leave a partial file. That is acceptable compared with losing it on every abort.

The header comment on the print job class should mention the scratch-file route. Then it stays true that an aborted or failed job keeps an earlier file of that name as it was.

For the test, I'll run the existing aborted-printout case twice, once plain and once with `second.pdf` hard-linked to `out.pdf` through `std::filesystem::create_hard_link`. The expected listing grows to include `second.pdf`. Each pass keeps the existing checks. After the aborted certificate printout, the prompter shows only `msg::kTooLargeForPrintBuffer`, `out.pdf` still holds the earlier bytes, the folder listing matches (so no temporary or scratch file sits beside it), and the printer's output name is back to `p.pdf`. After a finished `ID_FILE_PRINT`, the PDF text contains "S-2 ", the listing is unchanged, and the name is given back.

With the link, the important extra check is that `second.pdf` has the same bytes as `out.pdf` after the finished job. That is what shows the file was rewritten in place and not renamed over. The unchanged listing also confirms the scratch file is cleaned up. It might also be worth comparing `second.pdf` after the abort, though with the link intact the `out.pdf` check covers it.